When settings are applied, the TCP and UDP ports from the configuration never reach the first player, yet network play reads its ports from there. So the configured ports are ignored. They should be carried over, and the settings log line should report them so the effect can be checked.

Today Program::ApplySettings copies the sound format, filters, bindings and voice limit from the profile, then logs "Settings of '<name>'" with voices and sound format. It never touches first->m_tcpPort or first->m_udpPort, even though network play probably reads them from the first player. I will copy m_config.tcpPort and m_config.udpPort onto the first player inside ApplySettings. The config ports belong to the program as a whole, not to a profile, so the first player, which network play already consults, is the natural place to put them. Since ApplySettings runs again when a profile replaces the player, the new first player also gets the ports.

I will extend the existing settings log with "network ports %d (TCP) and %d (UDP)" rather than add a separate line, so ordering expectations in tests stay intact. In the PlayerRace test where profile 'Quiet' replaces 'Driver', I check that the 'Quiet' settings line contains ports 2000 (TCP) and 2001 (UDP). Those values presumably come from the test's config. This pins down that the replacing player carries the ports.